HasAtMostSubFolders undercounts subfolders whose names can't be turned into a usable path: names the ANSI code page can't spell, names holding "\\" or "..", or device names. Such a folder is still a subfolder, but the check skips it, so it can report "at most N" when there are more. It should count every real subfolder, even one that no path can reach.

Today HasAtMostSubFolders runs its own FindFirstFileA/FindNextFileA loop over base plus "\\*.*". It skips non-directories and "." and "..". It counts a directory only when CanSetCurrentDirectory on base + "\\" + cFileName succeeds, and stops once the count passes limit. For a name the narrow API mangles ("?" for a missing letter, a look-alike spelling, an embedded "\\" or ".."), that joined path either fails or points somewhere else. So the real subfolder is dropped from the count, or a different folder is tested in its place. The same hand-rolled loop appears in several places. The folder-size code already has ForEachFolderEntry, and I'm moving it into its own folder_listing unit. It gains a second callback for entries it will not join into a path, passed as a KeptEntry with a folder flag.

Here I use that helper. Reachable directories still need CanSetCurrentDirectory, and I stop calling it once count exceeds limit. Kept entries marked as folders always count, because such a name is a subfolder whether or not a path reaches it. There is no early break, so the walk finishes. When the listing can't be opened, count stays 0 and the result is still true. Tests should cover two cases: a folder holding an unspellable subfolder alongside exactly limit reachable ones must return false, and the plain counting behaviour at the limit must not change.